When a host call's work budget is already used up, for example because a text parameter was too long to pay for and came back empty, appending to a set still goes ahead. It should instead show the set-too-large box and append nothing, leaving the set as it was.

Today AppendToSet looks up or creates the named set and calls the append callback. It shows ShowSetTooLargeBox only when the append itself throws std::length_error or std::bad_alloc. The port is now built with the call's WorkBudget, and a text parameter that the budget cannot pay for comes back empty with the budget spent. AppendToSet never checks for that, so it would append an empty text as if the user had supplied it. It would also create the set on the way, because LookUpSet is called with create=true. I put a check on budget.Spent() first: if it is spent, I show the box and return. Doing this before the lookup means no new set is made, and the binding stays as it was, matching the failure case.

The header comment should say this case happens too. A test should spend the budget, call AppendToSet, and confirm three things: the box is shown, the binding is unchanged, and the append callback is never called. The header port tests already pin down the empty text and the spent budget.